Deleting a large selection from the playlist, or clearing it with "remove unselected", copies every removed item into a returned list, even though most callers just throw that list away. With a hundred thousand or more items this wastes time and memory. Only the move path should pay that cost.

Right now `removeIf` partitions `items_` in a single pass. It moves kept pointers into a new vector and copies each dropped `TVirtualItem` into `removed`. It also uses `removed.empty()` to decide whether anything left the list. Both `DeleteSelected` and `DeleteUnselected` always return that copy. A plain delete only needs the items gone, so the copies are pure overhead, and moving items is the only use that really needs them.

I'll give both methods a `release` argument that defaults to true, so plain callers drop the items. A moving caller passes false to get them back in list order. Once `removed` can stay empty while items were dropped, the "nothing removed" check has to use a separate counter. Otherwise the early return would restore `items_` and skip the rest of the update, even though items were in fact dropped. I made deletion the default instead of adding a separate method, so existing delete callers need no edit. Any caller that moves items still needs a look so it passes false. The existing order test gets false.

The tests should pin down several things. A 100005-item delete returns an empty vector and still leaves only "keep". After a release, the view stays consistent, so `DeleteUnselected` with everything selected returns nothing and keeps the count at 1.